The alert manager's lists pull fields out of each alert line with their own offset arithmetic, separate from the shared alert-line format. This includes a local day-from-key helper, a length check and substring calls, and a hand-padded "today" key. Those reads should come from the same place that defines the line format. A damaged line should still show whatever fields it does have.

Today FrmAlert keeps a file-local KeyDay that reads five characters from offset 1. ParseAlert reads the period with mid(line, 7, 4). FillLists raises InvalidProcedureCall when the line is shorter than 11 and then takes the message from offset 12. mnuOptDeleteOldAlerts_Click builds today's key by right-justifying the day serial to five zeros. All of this repeats the layout that ParseAlertLine and FormatAlertLine already own. Using ParseAlertLine itself won't work, because it probably rejects the whole line when a single field is bad. The lists need to show partial data so a damaged line can still be deleted. So I'm adding per-field readers and an AlertKey next to the record functions, and switching the form over to them.

The tests should pin down these cases. A line with a damaged period still yields its day and message. A line like "45001:0003" yields its day and period, but reading its message raises run-time error 5, matching the InvalidProcedureCall the form used to raise itself. AlertKey(9999) should pad to "09999".